The Integrador XML preview does not match what the console should show for some operations. On the cancellation and blocking pages (pages 9 and 11), each parameter's name line should be followed by a comment giving its type, either int or string, and today none appear. Operations that carry a document number also leave the nrDocumento parameter out of the preview, so the XML the user sees is incomplete. The preview should match the expected layout, because users compare it with what the Integrador receives and copy it.

Right now previewIntegrador builds a list of lines. It writes the header, the identifier, the Componente and Metodo elements, and then one Parametro block for numeroSessao followed by one block for each entry in op.parametros. Pages 5 and 15 get slightly different indentation through the st flag. No page gets any type annotation. Nothing is added for nrDocumento, even when op.comNrDocumento is set, so the preview for those operations ends before the parameter they need.

For the comments, I'll add a second page flag, comentarios, true for pages 9 and 11, next to st. I'll also add a small lambda that appends the "<!--int-->" or "<!--string-->" line at the same ten-space indent as the name and value lines. That line has to sit between Nome and Valor. So the chained `l <<` expressions, which today push Nome and Valor in one statement, have to be split into two statements with the lambda call between them. A conditional element inside the chain would be worse, because it would leave an empty line when the flag is off. For numeroSessao the type is always int. For the other parameters I'll use p.forma == Catalogo::FormaIntegrador::Inteiro, so the comment follows the catalogue's existing notion of an integer parameter and needs no new table.

The nrDocumento block goes after the loop and before the closing Parametros. Its value is fixed at 01 and it has no type comment. Its indentation follows the non-st layout. I should check whether any operation with comNrDocumento is also on page 5 or 15, because the closing tags there use the st indentation. Pages other than 9 and 11 must produce exactly the lines they produce today, apart from the nrDocumento block, since the comment lambda does nothing when comentarios is false. The callers now join the list with newlines and pass it through Texto::paraMemo, and that doesn't change anything here.

Tests should pin down the full line list for a page 9 or 11 operation, with the comments in the right order and at the right indent, including numeroSessao. They should check that a page outside that set has no comment lines. They should also check that an operation with comNrDocumento ends with the nrDocumento block carrying 01, directly before the closing Parametros. A case with fewer values than parameters should still give empty Valor elements.